Full passes over the movie catalog table, and over the saved-holds table, cost more than they should. Every record visited goes through a type-erased callback. The other table code is already reading records straight from the mapped file. These passes should run as cheaply as that code, and behave exactly as before.

Today movie_pass is declared in the header with a const std::function<bool(int32_t, const MovieRec&)>& visitor. It is defined out of line, and all it does is forward to hash_pass<MovieRec>. hash_pass itself is a template over Visit. Its inner loop now reads each record from the mapped view when DataFile::direct hands back a base pointer. Because the visitor goes through std::function, every slot still pays an indirect call that the compiler cannot inline. The pass is the hot loop for whole-table scans, so that call dominates once the memcpy from the mapping is cheap.

I want the wrapper to stay and only the erasure to go. I make movie_pass a header template on Visit that calls hash_pass<MovieRec> directly. That means including store/hashfile.h in the header, dropping <functional> and deleting the out-of-line definition. saved_pass gets the identical treatment.

Callers that pass lambdas should compile unchanged. Any caller that relied on <functional> arriving through this header, or that passes a std::function object, probably needs a look. Pulling hashfile.h into every includer widens its dependencies, but the wrapper must see hash_pass to be inlined.

Tests should pin down three things. A pass that starts at a nonzero first slot visits the same slots in the same order. A pass that stops early returns the slot the visitor accepted. A pass that runs to the end returns -1.